A restored session keeps every request and response header on the heap, though a live capture keeps them in block files. Bodies restored into a folder already go to block files there, so a large session still needs about as much memory as its headers, which for a session of gigabytes is a lot. Restoring with a folder should put headers in block files there too. A header that is too long for a block, a restore without a folder, and a full disk should keep the header in memory, with every byte still coming back.

Today ItemString::AssignInBlocks does its own checks. A text that is short enough for the inline word, or whose FiledBlock would exceed PacketBlocks::kMaxAllocation, falls back to Set. Otherwise it detaches parts, allocates from the blocks, fills Size, Offset, the bytes and the NUL, and only then releases the old value, because the text may lie inside it. The restore path never calls it. SerializeString reads each string straight into the field through Overwrite, since copying through a buffer cost about a tenth of the restore time, and it only knows a "shared" boolean.

I want the restore to read a header's bytes straight into a filed block, not into a buffer that is then copied. So I'll pull the size check, the allocation and the header fill into a static NewFiled(n, blocks) that returns null whenever the text goes elsewhere. AssignInBlocks then copies into the block it gets. A new OverwriteInBlocks uses the same block and hands back its Bytes, or falls back to Overwrite(n) when NewFiled returns null. One effect is that AssignInBlocks now calls DetachParts before the size check; I believe that is harmless, but it needs a look. On the serializer side I'll replace the boolean with a Kept enum of Own, Shared and Filed. RequestHeader and ResponseHeader use Filed, which routes to the blocks only when archive.TextBlocks() is non-null, both on the direct-read path and on the loaded-string path.

The test should add one item whose header is longer than a block allows. It should check that headers of at least 16 bytes sit in the folder exactly when IsFiled says so. It should also check that all headers are filed when a folder is given and none are otherwise, and that the long header is never filed.